Converting numbers to and from text depends on the C library and is inconsistent. Values just beyond the fixed-notation range come out as "1E-05" rather than "1E-5", and the C locale's decimal separator can affect both output and parsing. Parsing accepts overflowing input as infinity. There is also no shared way to parse integers, including hex prefixes, or to convert with an error raised on bad input. I want locale-independent, consistent float formatting and strict float and integer parsing, plus throwing variants that report the offending text, so callers stop writing their own.

Today FloatToStr first prints the value with "%.14e" only to read the exponent. If that exponent is at least 15 or below -5, it prints "%.15G" and rewrites the exponent to drop the plus sign and leading zeros. Otherwise it returns "%.15G" unchanged. The trouble is that %G with precision 15 switches to scientific form on its own once the exponent drops below -4. So an exponent of exactly -5 goes to the plain branch and comes back as "1E-05", which breaks the "E-7" style used everywhere else. The snprintf calls also follow the C locale's decimal point.

I'd rather stop patching printf output and build the text myself from the 15 significant digits. I'll ask the decimal-digits helper for a digit string, a sign and a decimal-point position. As I read its contract, the point sits after `exponent` digits, so the scientific exponent is `exponent - 1`. Scientific form applies when that is at least 15 or below -4, which matches where %.15G switches. Then 0.0001 stays "0.0001" and 0.00001 becomes "1E-5". Otherwise there are three fixed layouts: a leading "0." with padding zeros, an integer padded with trailing zeros, or a point inside the digits. A lone digit gets no ".". NaN and the infinities keep their current spellings, and anything the helper reports as zero still gives "0". I need to confirm the helper exists with that shape and rounds to 15 digits the way %.15G did.

For parsing, TryStrToFloat trims every kind of whitespace, checks characters against a whitelist and hands the rest to strtod. strtod follows the locale, and it returns HUGE_VAL on overflow, which the current code accepts silently. I'll check the grammar myself: optional sign, digits, optional fraction, optional exponent with its own sign. I'll rebuild a canonical string and parse it with std::from_chars, which ignores the locale. While scanning, I'll track the decimal magnitude of the first significant digit. That lets me tell the two cases apart when from_chars says result_out_of_range: overflow is rejected, and underflow becomes a zero with the sign kept. I'll cap the exponent accumulator so a huge digit run can't overflow it. Only spaces are trimmed now, and "." on its own reads as 0. The same template serves a long double overload.

Integer parsing gets one routine. It skips leading blanks, accepts an optional sign and, where allowed, a hex prefix of "$", "x", "X", "0x" or "0X". Trailing text is rejected. It accumulates in the unsigned type and checks decimal overflow against max, or max+1 when negative, so the minimum value parses. A decimal-only entry point turns hex off. The throwing wrappers report the bad text through convertError, which means including the exception header and checking that convertError takes a QString.

The signature moves from const QString& to QStringView. QString converts implicitly, so existing callers should still build, but the header declaration has to change and the new functions need declaring there. I'll also look through callers that might have relied on tabs or newlines being trimmed, or on overflow turning into infinity.

Tests should cover these cases:
- formatting: 1e-4, 1e-5, 1e14, 1e15, negative values, values with a fractional part, and the NaN and infinity spellings
- float parsing: ".", "1e", "1e999" rejected, "1e-999" giving zero, "-1e-999" giving negative zero, surrounding spaces, embedded junk
- integer parsing: INT_MIN and INT_MAX, one past each, every hex prefix, a bare sign or prefix, and hex text rejected by the decimal-only variant